The distribution window's statistics table only repeats the rows the run produced, rounded as the run rounded them. From that table I cannot choose the quantile method, add my own percentiles, set a trimmed mean's trim, or set a confidence level. The window's box plot and quartiles should follow the method I choose there. Long word values, such as a method's name or a reason, should not crowd out the picture, but every copy should still carry their whole text. Copied rows that depend on the method should say which method was used.

Today the window keeps `statistics_`, a list of name/value lines, and `FillTable` puts them into the table. A free function in the source file, `TableRowsText`, walks the table's rows and joins each name and value with a tab. That text comes from the table items themselves. `method_` is only a member with a default, and nothing in the window sets it. There are no controls for the table. So once a value is shortened for display, a copy would take the short text, and a copy has no way to name the method.

I will add a `StatisticsOptions` widget, `tableOptions_`, built in `BuildControls` from the settings store and the separators. `RestoreOptions` reads the method from it. When `methodChanged` fires, the window updates `method_`, refreshes the table and redraws. When `tableChanged` fires, it only refreshes the table. A `DistributionRows` member, `rows_`, made from the separators, builds the window's own rows. `RefreshTable` rebuilds the lines from the analysis and the options. To let the window find a line again, `StatisticLine` gains a key. The source also carries the run's decimal places, its rounding flag and whether it was a sample, so the added rows round as the run does and only a sample gets the mean's interval. `TableRowsText` becomes a member, so it works from `statistics_` rather than the items. A copy then gets the whole text and can name the method. Word values wider than a fixed width are cut short in the table, with the whole text in a tool tip, and numbers are never cut. The table's size policy becomes vertically ignored so that its extra rows scroll instead of stretching the window.

The tests must change too. Tab order now passes through the method box, the percentiles edit, the trim and the level, between Logarithmic and Titled. The run-rounding test should stop at the first row the window adds, the one keyed geometric_mean. That is why `TableOptions()` and `Statistics()` become public accessors.